The zero-inventory step writes its rows to nulli.dat with a single unjournalled append. The write should become a recorded step so that an interrupted or unsettled earlier step can be detected and reported, the same way other journalled steps are. Callers, including the timing tool, must keep working.

Today nollainventointi collects the zero rows and hands them to appendAllOrNothing. On failure it reports a plain "cannot write to file" message for the target path. Nothing records that the step started, so a half-finished run leaves no trace that later steps can check. I want to route the write through runJournalledStep with a StepPlan of kind ZeroRows. The plan's startedAt stamp needs a clock, so nollainventointi gains a Clock& parameter instead of reading time itself. That keeps it testable with a fake clock. Every caller then has to pass one: the main-window path passes platform.clock, and this benchmark builds an orvik::FakeClock per run and passes it in.

Failure reporting also gets wider. The outcome can show that the step was blocked by an unsettled earlier step, or that the error is on some file other than nulli.dat, such as the journal. Each case needs its own text. Tests should pin down which message shows for each case. The benchmark keeps calling fs::remove on nulli.dat before each run, and it probably still needs a look at whether journal leftovers between runs could block later runs.